Loading a saved simulated device accepts whatever the file holds for the reset key id and its issue time. A hand-edited or damaged file can leave a key the service cannot answer, or an issue time that overflows on conversion. Such values should be discarded or bounded.

Right now `loadState` takes `resetKeyId` straight from `bytesFrom` with no length check. It also converts `resetKeyIssued` with `qint64(toDouble())`. Converting a double that does not fit in qint64 is undefined behaviour, so a value like 1e300 or a large negative number in the file is a real problem, not just odd data. For the key, I will drop anything that is not exactly 16 bytes. An empty id probably already means "no key issued", so clearing it puts the device back in a state the rest of the code knows. I need to check how the callers treat an empty `m_resetKeyId`.

For the time, I clamp the double to 0.0 through 4.0e12 before casting. That range fits qint64 easily, and a missing field still reads as 0. JSON cannot hold NaN, so the clamp probably covers everything `toDouble` can return here. Tests should check three things: a 15- or 17-byte id loads as empty, a 16-byte id survives, and negative or huge issue times come back clamped.